The Windows shell hard-codes the game's window title and the About box caption and text. The other shells and the rest of the game are moving their user-facing strings into a shared text catalogue. As long as these strings stay hard-coded, the Windows window title and About dialog cannot be translated or changed in one place like the rest. They should come from the same source as everything else.

Right now `Win32Shell::createWindow` passes the `kTitle` constant straight to `CreateWindowExA`. `showAbout` builds its message from `std::string(kTitle) + "\n" + kVersionText` and uses `kAboutCaption` as the MessageBox caption. The SDL and web shells are switching to `text(TextId::GameTitle)` and `text(TextId::AboutCaption)` from the catalogue header, and the Win32 shell should match. I'll include the catalogue header and replace both constants with those lookups.

`text(...)` returns something with `.c_str()`, and `text(...) + "\n"` concatenates, so it behaves like a `std::string`. I pass `.c_str()` straight into the Win32 call, so the pointer only needs to live until the call returns, which it does. In `showAbout`, the local variable called `text` would hide the `text()` function, so I'm renaming it to `about`. `kVersionText` stays as it is.

The A-suffixed APIs take the bytes unconverted, unlike the SDL paths, which go through `sjisToUtf8`. So the catalogue strings must be in the code-page encoding the window expects. Probably that is Shift-JIS, and it still needs a check.

A test should confirm the window title and the About text and caption equal the catalogue's entries.